The editor's web browser only paints the address it holds; it never shows a real page. Plug-ins that open a browser should see actual web content when the editor is on screen. Each page load must still be approved by the plug-in side first. Without a display, the current address-only view should remain.

Today createWebBrowser builds a JuceWebBrowser with only the events pointer, sizes it, adds it and brings it to front. The browser has no page view, so it stays a plain child showing its address. The browser is gaining a page view that runs in a helper process and is embedded over the component. Its navigation reports arrive from a timer, not from a call that already holds the editor's lock. So I pass a guard that routes each report's question through editor->guarded("locationChangeRequest", ...). That keeps the plug-in call under the same lock as the other calls.

The browser can outlive the editor, so the guard captures a SafePointer and runs the question directly when the editor is gone. I start the page view only when getPeer() is non-null. Off the desktop, or when the helper fails, the browser falls back to showing the address. Tests should pin down that no process starts without a display, where the helper is looked for, and that an address passes through the pipe escaping unchanged.